The canonical-XML writer and its tests are formatted differently from the project's formatting style. Bring them into line with it: a compact constructor and continuation arguments aligned under the opening parenthesis. Behaviour stays exactly the same, so future formatter runs and reviews produce no noise.

The CanonicalWriter constructor only binds the stream reference, yet it spans several lines with an empty body. Wrapped call arguments use a fixed indent rather than lining up with the opening parenthesis. This shows in the std::sort call that orders attributes with strcmp, and in the tests' ZOLSAX2Parser construction and EXPECT_EQ calls. The probable cause is that the formatter configuration now prefers argument alignment and short single-line function bodies, and these files were written before that or by hand. So I reformat as the formatter would, rather than adjusting the configuration to match this code.

Nothing semantic changes. The constructor, the sort comparator and every test expectation keep the same tokens, including the 70000-character text case and the CDATA case. Only whitespace and line breaks move. I still need to check that string literals split across lines are not merged or altered. No new test is needed: the existing CanonicalWriter tests passing unchanged is the proof, and a formatter check run afterwards should report the files as clean.